The loco set (cls_Lokset) and the CV value collection (cls_CV_Werte_coll) each keep their own copy of the same bookkeeping. Each holds records in creation order plus a number-to-position map, and each has its own find and add code. This duplication should go, so that both use one shared implementation. Their public behaviour (Count, enumeration order, Item lookups, exists) must stay the same.

Today cls_Lokset holds a std::vector<EntryPtr> entries_ and a std::unordered_map<Long, std::size_t> index_. The private find looks up index_ and returns nullptr when the number is missing. add pushes onto the vector and records the index. exists counts in index_. cls_CV_Werte_coll repeats the same pair as items_ and index_. I am moving both onto one templated NumberedList from common/cv/cv_keys.h. It exposes items() for ordered access, find(n) returning a pointer or nullptr, and add(n, ptr) returning the stored pointer. I could have had one class inherit the other's internals, but a small shared container keeps each class's interface unchanged.

In the header, Count, begin and end now go through entries_.items(), and find becomes an inline forward. In the source, add calls entries_.add and exists becomes find(n) != nullptr. Item(pos) keeps its 1..Count() bounds check and indexes items() with a size_t cast. The unordered_map include moves out of the headers and into cv_keys.h, which probably still needs a look for any callers that depended on it indirectly. Tests should pin down four things: creation order survives enumeration, Item(pos) throws std::out_of_range outside 1..Count(), exists is false for unknown numbers, and a re-added number after set_CVAktiv is still found.